Today the update check fetches the release feed inside the running application. That request loads the TLS libraries into the app's own process, and they stay loaded for the rest of the session just to read a small manifest. The feed should be fetched in a short-lived process that exits once it is done. The launch-time check should work this way, and the check results and failures users see should stay the same.

Right now Updater::check builds a QNetworkRequest and sends it through the application's own QNetworkAccessManager. It sets the user agent, a transfer timeout and optional SSL settings, aborts anything over the size cap, and maps errors through replyError. Because the request runs in-process, Qt's TLS backend loads into the long-running app for every check. The fix is to let the Updater hand the fetch to a program path given in its Options. That path is the application binary itself, started with a special argument. So main has to catch that argument first, before keepLargeAllocationsInHeap, media setup or QApplication, and return runFeedHelper directly. Then the helper never builds any GUI and does not go near the single-instance guard. When it sets up the app, main passes QCoreApplication::applicationFilePath() as options.updater.feedHelper. VesperlogApp therefore needs a constructor that takes Options, and I move the options into it.

Shipping a separate helper binary would be an alternative, but reusing our own executable avoids that. An empty path keeps the in-process request, so that path still needs to work. The Updater's destructor has to kill a helper that is still running. Tests should pin down that quiet checks through the helper give the same results and errors as the in-process path. The test program's own main must also run the helper when it is started as one.